The X-display probes that drive the real program each carry their own copy of the same chores. Each one kills and reaps the started program in a destructor. Each has a Fail helper that prints to stderr. Each waits for the main window and then clicks Start Tracing and Add three times. Each builds the quorvel-cli trace --keep-outside command line itself. These copies can drift apart, and every new probe has to copy them again. The probes should share one version of this behaviour while still checking what they check today.

Today this probe pulls in signal.h and sys/wait.h only so that ~Probe can SIGKILL and waitpid the pid_ it got from StartProgram. It also defines its own file-local Fail. AddEveryOutline here waits for kMainTitle, sleeps 300ms, clicks kTraceButton, then clicks kAddButton three times with a sleep before each, and keeps the window in main_. The expected region comes from an inline CommandOutput(Quoted(cli_) + " trace " ...) string. The save-dialog probe has the same destructor, the same Fail (as a static member), the same click sequence and the same command string. The duplication is the problem.

I'll move all of it into the shared probe helpers and rename that namespace from quorvel::xprobe to quorvel::test. The rename lets the save probe drop its quorvel::test:: prefix on TempFolder. Cleanup becomes a non-copyable RunningProgram that owns the pid and kills it on destruction, so a probe holds one as a member and calls Start. I choose RAII over a free "stop" function because both probes already rely on the destructor, and that keeps them safe on early failure returns. Copying is deleted so that two owners never kill the same pid.

The shared AddEveryOutline takes the Desktop and returns the main window as an optional, reporting "the main window did not show" itself. That keeps things flexible. This probe only needs success, so main_ can go, and the save probe still gets the window so it can click Finish. CliTraceKeepingOutside wraps the cli command, and Fail becomes a shared free function. The save probe also switches to shared ReadBytes and folder_.Path, and one Qt test writes its help file through test::WriteBytes. Those helpers probably already exist alongside TempFolder, but that still needs a look.

One ordering detail matters. running_ is declared after screen_, so members are destroyed in reverse order and the program is killed before the Desktop goes away, just as in the old destructor body. Behaviour should be unchanged: the same sleeps, clicks and command. The check is that both probes still pass, and that no process is left running after a failed run.